Some of the GUI tests check the same behaviour twice. The main-window start-up test also asserts the three tab captions. The Info page test asserts, in its untranslated case, that the default "Translations:" label is shown. The options tests load favourites at start in two separate places. The duplication makes the suite slower to read and means one wording change breaks several tests. I want each behaviour checked in one place, while keeping what the untranslated Info page case actually pins down: empty memo lines and untranslated credits.

In StartUpTheTabsAndTheMatchesShortcuts, after confirming that the Info tab is current and that exactly one TFInfo exists, the test compares the three tab texts against "Matches", "Options" and "Info". That caption check has nothing to do with tab switching or shortcuts, which is what the loop below it exercises. The captions are probably covered by the language or settings tests, but I still need to confirm that before I drop the assertion here. In InfoPage.TextsAndLinks, the first scoped block builds a TFInfo under a language file that has no [Info] section. It checks that ShownTexts contains "Translations:", that Memo1 and Memo2 come out as 9 and 8 newlines, and that Memo3 is not empty.

The "Translations:" check is the overlap. The label's default text is an incidental detail, and the next part of the same test sets LabelTranslations=Credits, which probably already covers the label. So I am keeping the memo-shape assertion and the rule that the credits stay untranslated, and dropping the label check. I am replacing the scoped block with a plain local named bare, with a comment on the openLanguage line saying what the missing section means. The scope isn't needed: bare lives until the end of the test, and the later openLanguage calls only change settings, so later TFInfo instances aren't affected by it.

Elsewhere the same tidy-up applies. In the options tests, TheTablesLoadedAtStart keeps only the sounds and bad-file cases. The favourites and recorded-list loading moves into the Favourites test, which now writes Favourites.dat directly instead of going through RestartWithFavourites. In the two-instances test, the XDG_RUNTIME_DIR override goes. After all this, I should check that every removed assertion is still covered somewhere, and that bare's newline counts match exactly what the block pinned before.